Typing a font size into the point-size box misbehaves. After the first keystroke, focus jumps to the bar-code data field, so a second or third digit lands in the data instead of the size. "36" then "0" should give 360 points, and the data should stay untouched.

Today the font handler for the point-size box ends by sending focus to BarTextInput. It runs on every keystroke, so a multi-digit size is cut off after the first character that parses, and the next digit goes into the data. The Qt test pins this behaviour: after choosing 36 it expects the focus widget to be BarTextInput. The model-level rule test expects the same when the user leaves the box. I am changing the model so the handler keeps the focus where it is, probably in the box while the user types. A text that is not yet a size is treated as typing in progress, so no message appears per keystroke. An unreadable text is reported once, when focus leaves the box. Moving the focus after each edit is the wrong fix; the box should simply keep it.

In the Qt test I now expect focus to stay in pointSize after the restyle. I type "0" into its line edit and check that the sample's first character becomes 360 points. I also check that BarTextInput still reads "CODE39", which proves the digit did not leak into the data. The model rule test changes to expect focus on Extra after SetFocus(Extra). The leave-the-box message path still needs its own test.